Scripted sprites can only be drawn as a flat textured quad. Scripts should be able to switch a sprite to a subdivided mesh that a wave or noise shader deforms, and switch it back later. This allows effects such as rippling water or a shimmering flag without extra art.

Today SpriteExEntity adds only an own colour to CSpriteEntity, so the sprite can only render as its texture rectangle. I want it to optionally own a SubdividedMesh and a CMeshShader. The header forward-declares both so it doesn't pull in the mesh code. Ownership is the tricky part. Script-created shaders are adopted by luabind, so the collector frees them. EnableSubdividedMesh therefore takes a const shader and stores its own copy, while SetMeshShader takes ownership of what it is given. If the sprite only held a pointer to the script's shader, it would dangle after collection. A private FreeMesh releases both pointers and is probably also called from the destructor.

On each call, EnableSubdividedMesh frees the old mesh and shader first. When enabling, it builds a 10 by 10 grid over the texture rectangle. With no sprite set, nothing gets built, and the entity stays inactive because activity follows mesh presence. The bindings module gains the method and the two shader factories. Tests should check these cases: enable and disable, enabling twice, enabling with no sprite, activity tracking the mesh, and that the copied shader outlives the script's own object.